When the mesh mender copies a vertex, the mapping entry it records for the copy should name the input vertex the copy came from. Today the two copy paths disagree. The texture-wrap splitting ignores entries the caller's mapping already held before this run, so it reads the wrong slot. The group-splitting path can read past the end of the mapping. Both should record the correct original vertex whether or not the mapping was empty beforehand. A positional ordering (x, then y, then z) is also wanted, so that code using the mender can order positions the same way every time.

The mapping is laid out in two parts. The caller's earlier entries come first, and this run's entries start at m_mappingBase, probably with one identity entry per input vertex set up by PrepareInput. AssignGroups records a copy as mapping[m_mappingBase + index]. That is right while the entry exists, but nothing checks that it does. SplitWrappedTexCoords is static, so it cannot see the base at all. It uses mapping[index] when index is below mapping.size() and otherwise index itself. With a non-empty mapping from the caller, that picks up one of the caller's old entries rather than the vertex the copy came from.

I will put the rule in one member, AppendOriginalIndex, and both paths will call it. An index below inputVertexCount is an input vertex of this run, so it maps to itself. A higher index is an earlier copy, so its entry at m_mappingBase + index already names the original, and a copy of a copy chains back to the same input vertex. If that entry is past the end, the index itself is recorded. I compute the sum in size_t so it cannot wrap. Because SplitWrappedTexCoords needs the base and the input count, it becomes a const member instead of static. The existing wrap test then has to call it on an instance, MeshMender(). With a fresh mender the base and count are probably zero, so its expected mapping stays the same.

The new test starts from a mapping that already holds caller entries (7, 7), runs PrepareInput, and appends three indices: an input vertex, a copy, and one beyond the mapping. The result must be exactly the old entries, the identity block, then 1, 1, 9. For PositionLess I only add an x-then-y-then-z comparison and test it. The cases cover x deciding the order even against larger y and z, y breaking ties on x, z breaking ties on both, and equal points comparing as not less.